MP3 export has to keep the session's sample rate at every bit rate the user can pick. Some MP3 rate and bit-rate pairs cannot be carried; 320 kbit/s at 22050 Hz is one. For those, the export should fall back to the nearest bit rate MP3 allows at that rate rather than change the rate, and the user should get a short note saying which bit rate is used instead. OGG at low rates has its own limits and needs the same note. WAV never needs one. Without this, people get files that differ from what they chose and are not told why.

The encoder tests call Encode with a format, a bitrate index, a sample rate and sine frames, then check the file and that the RecordingMessageBox stayed empty. No test yet reads the sample rate an MP3 file actually carries. No test covers what happens when the chosen bit rate is too high for a low rate. Layer III at 22050 Hz tops out at 160 kbit/s and at 11025 Hz at 64. The MP3 library could meet a request like 320 at 22050 by resampling, and that probably needs a look. Resampling is the wrong trade. The export tests elsewhere rely on every file holding exactly the session's frames. A file at another rate would break that and surprise the user.

So I keep the rate and lower the bit rate. I'll put the rule in two pure functions beside BitrateOfIndex. CarriedBitrateKbps returns the bit rate the format really carries, and BitrateNotice returns the sentence to show, or an empty string. Keeping them pure lets the export UI show the note before or after writing without the encoder raising a message box. The test pins that down by checking messages.shown stays empty. For Vorbis I don't want to hardcode libvorbis limits at 11025 Hz. The test only requires the carried value to be below 320 and the note to name whatever CarriedBitrateKbps reports. WAV and other formats give kbps back unchanged.

The rate check needs a small header reader. It scans for the first frame sync, which is 0xFF followed by a byte whose top three bits are set. It reads the version bits (MPEG-1, MPEG-2, MPEG-2.5, with one reserved) and the two sample-rate index bits, then looks the rate up in a table. Index 3 is reserved and gives 0. Any MP3 metadata frame at the start carries the same rate, so picking up the first frame is fine. A stray sync pattern inside a leading tag could mislead the scan; I'll accept that for files we write ourselves. I'll encode half a second at 48000, 44100, 22050 and 11025 Hz with bitrate indexes 0 and 6, and require the header rate to equal the session rate each time.

The notice cases set the wording. 48000/112, 44100/320 and 22050/160 give nothing. 22050/320 gives "MP3 at 22050 Hz cannot carry 320 kbit/s: 160 kbit/s is used instead." 11025/112 gives the 64 kbit/s version. OGG at 44100/192 and WAV at 11025/320 stay silent. The export-job tests will include the encoder header as well, so the declarations must compile from there.